The main window is still only an empty tab widget with a status bar that says whether an instrument is connected. The program gives no way to pick an instrument, connect or disconnect, see what is attached, or open and save configuration files. Even when a device is connected, its data stream goes nowhere, stream and packet errors are not shown, and the instrument's current settings never reach the program. I want a "Home" page that does these things. While a device is connected, its data and errors should be handled, and on connect the program should read the instrument's configuration back.

Right now VelmoraMainWindow owns only the application traits, the USBConnectionState, the tab widget and a connection icon. onConnectionStatusChanged does two things: it flips the icon and shows "Connected" or "Disconnected" for 2000 ms. The destructor is defaulted. Nothing holds a document, a data stream, a request dispatcher or an interpreter, and nothing listens on the connection's stream or error channels. So a connected instrument does nothing useful.

The window already owns the long-lived objects, so I'll add the document, the PlotUSBDataStream, a shared dispatcher and a shared interpreter to it. I'll wire them in the constructor: the dispatcher gets the document and connection state as context, and the stream gets the dispatcher and the interpreter. The new home tab gets pointers to all of them. It becomes the first tab, labelled "Home", and its statusMessage signal goes to the status bar's showMessage. I'll also make the home tab the stream's error receiver, so a malformed acquisition block is reported like any other stream failure.

I'll attach routing on the connection state at connect time, not once in the constructor. On connect, I clear the dispatcher's pending requests so stale requests from an earlier session can't match new replies. Then I set the home tab as the error receiver, register the data stream as stream receiver 0, and ask the document to read back through the dispatcher. On disconnect, I clear the error receiver and unregister receiver 0, so nothing is routed while no device is open. Tying this to the connection, and not leaving it on for good, keeps the behaviour explicit across repeated connects.

Destruction order matters. The members are destroyed in reverse order of declaration, so m_dataStream goes before m_connectionState. The home tab is a child widget and probably lives until the QWidget base destructor runs. That means the destructor has to clear the error receiver and unregister stream receiver 0 before anything is torn down, or a late packet or error could reach a dead object. The home tab also observes the document's ext-module block. How that behaves when the document goes first still needs a look in blockDestroyed.

Tests should check these points:
- The first tab is the home tab, labelled "Home".
- A status message from the home tab appears in the status bar.
- After a connect, receiver 0 is the data stream, the error receiver is the home tab, and a readback was issued.
- After a disconnect, both the receiver and the error receiver are cleared.
- Closing the window while a device is connected does not crash.